On a first start, with no ZV.INI or one without the window keys, the main window opens maximised, and its normal size is a 3000-twip square at the top-left corner. Restoring it gives a tiny window, and the tree pane has no sensible width. A damaged ZV.INI with one enormous line also keeps the window busy for seconds at startup. When no place is stored, the window should open normal-sized at three quarters of the primary screen, centred on it, with the tree a third as wide. Settings that are stored must read as before. The file should be read once.

Today `ReadSettings` loads the file once only to check that it can be read, and then throws that document away. Each key after that goes through `SettingsReader`, which calls the file-based `GetIniBoolean`, `GetIniInteger`, `GetIniLong` and `GetIniString`. Each of those loads and parses the whole file again. With a 10 MB junk line, that means dozens of full reads, which explains the slow startup. The fix is to keep the document from the probe and give `SettingsReader` a reference to it. The ini layer gets document-taking overloads of the four readers. The number readers still take the file path and error sink, because an out-of-range number is still reported by file name. The boolean and string readers on a document have nothing left to report. The old file-based functions can become thin wrappers: load the file, then call the document overload.

The first-start problem comes from the fixed defaults. A missing `WindowState` reads as 2, and a missing `Top`/`Left`/`Height`/`Width` reads as 0, 0, 3000, 3000. I don't want to change what a stored key means, so I need to tell "absent" apart from "present but out of range". `SettingsReader` gets a `Has` check on the document. A rectangle key that is absent takes the first-start value. One that is present still goes through `PositionInRange`/`SizeInRange` with their fallbacks, so a stored `Width=99` still becomes 3000. Both the normal keys and the `...BeforeMin` keys need the same treatment, so I'll factor that into one helper that reads four keys.

The first-start place is three quarters of the primary screen's width and height. Each is clamped to 3000..32767, since a larger stored size would read back as 3000 on the next start. It is centred using the screen's own left and top, so a primary screen away from the desktop origin still works. When the clamped size exceeds the screen, the offset is floored at zero. The primary screen is the first entry of the screen list, so I have to build the single-screen fallback from `screen` before this point rather than down at `BringOntoScreen`, and then pass the resolved list there. With no screen at all (zero width or height, as on the command line), everything falls back to the old fixed defaults. That includes `WindowState` defaulting to 2.

When `WindowState` is absent and a screen is known, its default becomes 0 (normal). Otherwise a maximised window would sit over a place nobody sees. A stored state is left alone.

If `TreeWidth` is absent and a screen is known, the tree takes a third of the window, capped at 32767. I compute this after split mode and `BringOntoScreen` have settled `startState` and `rect`. If the final state is not normal, "the window" means the primary screen's width, not the stored normal width. A present but out-of-range `TreeWidth` keeps its existing fallback.

Tests should cover several cases. A missing file and a file lacking the window keys must both give state 0, the centred three-quarter rectangle and a third-width tree. A primary screen listed first at a non-zero left must be centred on that screen. No screen must give the 0, 0, 3000, 3000 rectangle and the old tree width. A file with `WindowState=2` and only some keys must fill in only the missing ones, with the tree a third of the screen. For the huge-line case, keys around the junk line must still count and no message may appear. A huge stored number must give exactly one short message.